The CLI's terminal helpers do not build on Windows. The code uses POSIX-only facilities: `unistd.h`, `isatty` on `STDERR_FILENO`/`STDIN_FILENO`, and `sigaction` for Ctrl+C handling. We want the tool to compile and behave the same on Windows. The progress bar should still hide itself when stderr isn't a console, confirmation prompts should still refuse without a terminal, and Ctrl+C should still cancel the running device operation.

Today the progress bar decides whether it is enabled with `::isatty(STDERR_FILENO) == 1`. `confirm` bails out when `::isatty(STDIN_FILENO) != 1` unless `assumeYes` is set. `installCancelOnInterrupt` stores the device in `g_interruptTarget` and registers `onInterrupt` through `struct sigaction`. None of `unistd.h`, `STDIN_FILENO`/`STDERR_FILENO` or `sigaction` exist with MSVC. The file fails on the include and again at each use. Rather than scatter `#if _WIN32` at both isatty call sites, I'll put one small helper in an anonymous namespace. It calls `_isatty` from `io.h` on Windows, where nonzero means a terminal, and `isatty` elsewhere, comparing to 1 as before. I'll pass plain fd constants 0 and 2, since the POSIX macros aren't available there. On POSIX the behaviour stays exactly the same.

For the interrupt, I'll keep `sigaction` on POSIX and use `std::signal` on Windows. `csignal` is already included. The Windows console invokes the SIGINT handler on its own thread. That is acceptable only if `onInterrupt` touches nothing but atomics, and the existing `<atomic>` include suggests it does, but I should check its body. The build files probably also need a look so this compiles under Windows. A test should check that confirm with `assumeYes` returns true without touching stdin. It should also check that, with redirected stdin, confirm returns false and prints the "Not confirmed" message.